When the program is started with a curve data file that was saved after a run, the diagram windows open but their curves are empty, even though the file carries every sample. The same happens when the stored window list is restored, or when only the marked neurons are shown: windows shown again come back blank and the run's results seem lost. Showing a window list or the marked neurons should only rearrange windows, and a curve data file opened at start should show its curves. Only closing all windows should throw the samples away.

Today `fensterlisteWiederherstellen` and `markierteZeigen` (when `strgMNurMinimieren` is 0) both begin by calling `alleSchliessen`. That is the routine behind "close all", and it frees each curve's samples along with destroying the window. Both functions then show windows again in a new arrangement. By then the samples are gone, so every window drawn afterwards has nothing to draw. For a curve data file this is probably the whole story: the file fills the curves first, the stored window list is restored after that, and the restore empties what the file just brought.

I want to keep `alleSchliessen` as it is, because "close all" really should free memory. I could give it a flag or reorder the start so the file loads after the windows exist. The flag would blur what that function means, and reordering would not help the Ctrl-M and window-list paths during a normal session. So I'll add a separate `alleFensterWegUndWerteBehalten`. For every neuron it walks the `hauptDiagramm` chain through `naechstes`, destroys any platform window, clears `fenster` and sets `offen` to 0, and it leaves `kurven` alone. The two rearranging functions call it in place of `alleSchliessen`. The nonzero `strgMNurMinimieren` branch only minimizes, so it stays as it is. Diagrams without a window still get `offen` reset, so nothing is left counted as open.

The core test in the diagram suite should pin down the three behaviours next to each other. After restoring a list that names only the first neuron, the second keeps its 100 samples and last value and has no window. After marking it and showing marked neurons, it has a window with `punktAnzahl > 0`, and the first neuron's window is gone. After "close all", both `werte` are empty.

Beyond that I want one end-to-end check on the Qt platform that follows what a user does. The test copies `swim.gui`, starts it, and runs it until `simulationStarten` returns `Laufausgang::Beendet`. It records the soma samples of both neurons (two neurons, the second with 3000 samples) and writes them with `datHeaderInit` and `datSchreiben`. Then it ends the program and starts again with the `.dat` file. Two starts in one process need a teardown that mirrors TearDown but leaves the fixture alive. That means ending the program, running the message loop, freeing deleted Qt objects, resetting the start, restoring the status bits and words, and clearing `dateipfade` and `laufZustand`.

After the second start the assertions are these. The `Aufpasser` has seen no message, and the soma samples equal the recorded ones exactly. Every main diagram also has a window that is open and visible, with a positive `punktAnzahl`. That last check and the comparison of samples are what fail today, because the restore empties the curves.